King evaluation runs at every node, for both sides, but the one routine that does it carries the full back-rank logic in its body: the check for a cornered king with no air behind an unmoved pawn wall, and the penalty for rooks shut in beside the king. That logic only matters when the king stands on its own first rank. Keeping it in the body makes the path taken for every other king position larger than it needs to be. I want that path kept lean, and every evaluation score must stay exactly as it is today.

Today the templated EvaluarRey does everything for one side in a single body. It adds the king piece-square values from PST_K_OP and PST_K_EG. It walks the occupied neighbour squares from VECINOS_MAPA, counting own pieces in Defensa_Casilla and recording enemy ones in Objetivos_Rey, up to 8. It calls EscudoRey for the pawn shield. Then it computes kb = k ^ espejo, returns early if kb < 56, and otherwise runs the back-rank air test and the shut-in rook test. Those last two steps need tablero lookups through the mirrored squares, the peon and torre constants, and the penalty arithmetic. All of that gets compiled into the same function, and probably inlined into EvaluarReyB and its Black counterpart.

The need is about code layout, not results. The back-rank block only runs for a king on its first rank. For every other king it is dead weight that sits in the instruction stream and inflates the function the compiler has to schedule and inline. I want the common path to be just tables, neighbours, shield and one comparison.

I'll move steps 4 and 5 into their own template, PrimeraFila<Blanco>, taking propio and kb. I'll mark it with a small APARTE macro that expands to __attribute__((noinline)), so the compiler cannot fold it back in. EvaluarRey then computes kb and calls the helper only when kb >= 56, which is exactly the complement of the old kb < 56 early return. I could instead tag the branch [[unlikely]] or mark the helper cold. But a king on its first rank is not really unlikely in the opening, and the concern is size, not branch weighting, so noinline states the intent most directly. The attribute is GCC/Clang syntax, so whether any other supported compiler needs a fallback still needs a look.

The subtle point is the early return. It used to leave the whole of EvaluarRey, and now any return inside the back-rank code leaves only the helper. Because that code was the tail of the function, the two are equivalent, and nothing runs after the call. I'll compute kb as Blanco ? k : k ^ 56. That matches k ^ espejo, since espejo is 0 for White and 56 for Black, and it makes the White case trivially just k. The helper keeps its own espejo for the square lookups, along with its own tablero, peon and torre. The back-rank code reads only propio and kb, so the helper does not need rival. EvaluarRey still uses tablero in the neighbour loop, so it doesn't become unused, but it no longer needs peon, torre or espejo. Leaving them in would draw unused-variable warnings, so they go.

Nothing outside the function should need to change. The entry points EvaluarReyB and its partner keep their signatures. I should still check that no other code relies on the old inlining shape, for example by profiling a particular symbol.

A test should pin down that evaluation scores are bit-identical before and after. It should cover positions with each king on and off its first rank, kings in the corner with both shield pawns in place, kings with shut-in rooks, and the same positions colour-flipped. A bench node count or a fixed search signature is a cheap way to confirm nothing moved.